When a codebook or reduction file holds more than memory can take, the codebook reader behaves badly. Either it returns nothing and the caller reports that no values were read from the file, which blames a file that is sound, or a refused allocation escapes as an exception that ends the whole run without naming any file. Running out of memory should give no codebook, just like any other failure. The caller should also be able to tell that memory was the cause, so it can log that memory could not hold the named file and carry on.

Today ReadCodebookFromBuffer returns null for a missing buffer, then reads the first header bytes and dispatches to the point-file, raw-array or table reader. Each of those readers returns no matrix when the array allocator refuses a block, so a codebook too big for memory looks exactly like a damaged file. A reader's own working store, such as a line it holds whole, can also hit std::bad_alloc. That exception nothing catches, so it escapes past the caller and ends the run with no file named.

I'll move the header detection and dispatch into an anonymous-namespace helper and wrap it in the public function, which gains an optional bool* memoryRanOut defaulting to null so existing callers still compile. The allocator already counts its refusals through ArraySystem::Instance().RefusalCount(). I take that count before the read and compare it after. If it moved, or if bad_alloc was caught, I drop whatever matrix came back and report that memory ran out. The matrix must be dropped because a matrix read after a refusal may not be whole. This works better than threading an out-of-memory status through every reader, since the allocator already keeps the tally. The flag is cleared first, so a null buffer reports false.

The caller that reads codebook files has to check the flag before its "no values read" check and log "memory could not hold" with the file's name. Tests should cover several cases. A good file leaves the flag false. Malformed inputs, including a truncated point file, return null with the flag false. A buffer whose second Read throws bad_alloc returns null with the flag true. Oversized sparse files in each format, run under a memory limit, should fail cleanly while the batch continues.